Server folders, whose entries live on a PostgreSQL server, are not yet fully usable with the folder tool. Generating, importing, exporting and indexing entries need to give exactly the same results on a server folder as on a file folder. That includes tricky texts such as tabs, backslashes, line breaks, a literal `\N`, and NULL versus empty values. A CSV import that fails partway must add nothing. Large imports should be fast. Harmless server notices like "already exists, skipping" also appear on standard error today and should no longer reach the user.

Today `PgConnection` offers only `exec`, with or without parameters. Before each statement, `exec` checks whether the connection is `CONNECTION_BAD` and resets it. Every statement goes through `PQexec` or `PQexecParams` and then `checked`. Writing imported or generated entries that way means one round trip per row, which would be slow for thousands of entries. The CSV importer and exporter are also still tied to `SqliteDatabase`, so a server folder cannot use them yet.

I want a bulk path built on COPY ... FROM STDIN. I'll add `copyIn`, which takes the statement and a `produce` callback. The callback receives a `CopyWriter` that pushes chunks of COPY text-format rows with `PQputCopyData`. This keeps the streaming in the caller: the importer reads the CSV record by record and never holds everything in memory.

The rows have to be escaped for COPY by whoever produces them, probably the store's add function. The all-or-nothing rule comes from COPY itself. If `produce` throws, for example on a malformed CSV line, I call `PQputCopyEnd` with an error message. The server then aborts the whole COPY. I drain the pending results so the connection is usable again, and rethrow the original exception.

A few edge cases need care. If the statement does not enter `PGRES_COPY_IN`, I pass the result to `checked` so the server's own error surfaces. If `checked` returns anyway, the statement simply wasn't a COPY, and I throw a plain `EPgError` naming the SQL. A failed `PQputCopyData` or `PQputCopyEnd` means the connection is gone, so I report `Lost` with the libpq message. After a normal end, I check the first result, drain any remaining ones, and return `affectedRows`.

The reconnect step must run before a copy just as it does before `exec`. So I'm moving it into a private `reconnectIfLost` rather than duplicating it.

Separately, statements like CREATE ... IF NOT EXISTS make the server send notices, which libpq prints to standard error by default. I'll install a no-op notice processor right after a successful connect.

Other code has to follow. `ImportEntries`, `ExportEntries` and their file variants should take an `EntryStore` instead of a `SqliteDatabase`. The file variants must let `EPgError` pass through unwrapped, just as they already do for `ESqliteError`, instead of prefixing it with the path.

The test should compare a server folder with a file folder after generating entries. It should import a CSV containing tab, backslash, embedded newline, a literal `\N`, empty versus missing fields and a fractional phone, then check that exported files match byte for byte. It should confirm that a CSV with a bad line leaves the count unchanged. Finally it should check that indexing keeps an existing trigram index and re-adds a dropped one.